Pushing a call frame always takes the call's base from the current stack top. A call whose leading arguments are already on the stack, such as a conditional entered directly from a held call site without looking its word up, cannot be framed around those arguments. I want a frame push that accepts an explicit base for such paths, while the ordinary push behaves exactly as before.

Today `mark` checks `g_frame_top` against `g_frame_end` and calls `frame_overflow`, then fills the `CallFrame`. It records `saved_at` from `stack::g_arguments` and `base_at` from `stack::g_top`, and sets `g_arguments` to `g_top`. The new fast path in the evaluator enters a conditional's body from a held site whose `held` cell still matches its callable. That path probably already has arguments in place and wants its frame's base below them. Rewriting `mark` to take a base would touch every caller. So I am splitting out `mark_at(word, header, base)`. It does only the push, and `mark` becomes the overflow check plus `mark_at` at `g_top`, so current callers keep identical behaviour.

The catch is that `mark_at` skips the room check. A caller using it must check frame room itself beforehand, or the overflow path, which hands back the headroom argument cells, never runs. That still needs a look at the call sites. A test should pin down two things. Frames pushed through the fast path must restore `g_arguments` on pop and report the right base. Deep recursion through held conditionals must still raise stack-overflow.